When mails are loaded with unreadable dates, or a settings or mail file is damaged, the German messages use clumsy forms like "Mail(s)" and "sie wurden" no matter the count. Users should read grammatical German, singular for one item and plural otherwise.

Right now OpenMails assembles its own bad-date message, using "Mail(s)" and always "sie wurden". The command-line mails command prints a separate, differently worded sentence about the same condition. OpenOptions calls DescribeDamagedFile with only the plural "Einstellungen", so that helper cannot pick the singular when the count is one. The fix is for the mail store to own one BadDatesMessage that picks "Mail"/"Mails" and "sie wurde"/"sie wurden" from the count. Both the GUI and the CLI call it, so the wording cannot drift apart again.

DescribeDamagedFile now takes a singular and a plural noun, so every caller changes with it. That means "Einstellung"/"Einstellungen" here, plus the mail store's and mail-options store's calls. I should check for any other callers of that helper. Here the count passed is 0, which probably selects the plural. Tests should pin the exact text of BadDatesMessage for 1 and for 2, and confirm that 0 bad dates shows nothing.